The project check underestimates the voltage drop on the riser to the critical board. It counts only the riser length drawn on the plan. The calculation's setup page, though, asks where the farthest board is ("En Uzaktaki Tablonun Yeri") and adds riser for each floor. The check should take that floor count into account as well. It should keep the count in the drawing's stored feed settings, so it survives saving. It should also fill it from the setup page when the settings are asked for. Then the check's drop agrees with the calculation.

Today the feed settings hold the feeder form, material, ground flag, variant, main feeder length and the three sections, but they have no floor. The riser drop in the check comes from the plan's riser units converted to metres and nothing else. The settings built from the setup page go through a local `settingsFromChoice` in the project check. That function copies the choice fields but no floor and no sections. I add a `floor` field, defaulting to 1, and the check adds 3 m per floor to the riser metres before computing `riserUnitDrop`.

Storage needs the field too. I write it under the key "kat" in `feedSettingsText` and read it back in `parseFeedSettings`. A drawing saved before this has no "kat" key, so it should probably keep the default of 1. The validity check rejects the settings unless `floor >= 0`, written as `!(s.floor >= 0)` so a NaN is rejected as well. Zero floors is legitimate.

I also move the conversion from the choice into this file as `feedSettingsOf(choice, sections)`. It sits next to the parser and is declared beside it, so any place that has a setup page result can reuse it rather than keep a private copy. It takes an optional `DropPageResult` pointer. When present, the main, riser and circuit sections come from the section page. For the Direct variant the riser section stays 0, because there is no riser. Direct still maps to variant One for checking other boards. The project check then calls it with `nullptr`.

Tests should cover three things. A text round trip should keep "kat". Text without "kat" should give floor 1, and a negative floor should be rejected. Finally, `feedSettingsOf` with a Direct choice and sections should leave `riserSection` at 0 but copy the other two.